The register's Edit menu pops up only when the right mouse button is released over the grid. Right-clicking the transaction edit area's frame or an in-grid entry cell does nothing. The menu's fixed items (cut, copy, paste, find, find next) do nothing by mouse or by shortcut.

The grid also keeps the layout of a stale size when the window is sized or the panel is shown after it was filled, whether at first showing or after a resize while another view was up. The entry fields can also be in the wrong enabled state when the edit area is shown or hidden. All of these should behave consistently.

Right now `msgAR_MouseUp` does the whole popup inline. It asks `updateViewEditMenu(true)`, maps the grid's origin with `g->mapTo(&f, ...)`, converts pixels to twips with ScaleX/ScaleY, calls `PopupMenu` on `mnuEdit`, then resets the menu. No other control in the register can pop the menu up. I am pulling this into `PopUpRegisterEditMenu(QWidget* over, x, y)` and declaring it in the internal header. That lets the grid, the edit area frame `fraAR(0)` and the entry row's overlay labels share it. The frame and the overlays call it only when `button & 2`. While extracting it I am mapping to `f.client()` instead of the form itself. The popup coordinates are probably in the client area's space, so mapping to the whole window would offset the menu by whatever sits above the client.

The Edit menu's fixed `mnuWDE` items have no handlers in `ConnectRegisterEditMenu`. I am connecting each one to `WindowEditCommand(i)` the same way the `mnuARE` items go to `RegisterEditCommand`. That way a menu click and its shortcut both reach the command. I still need to check that `WindowEditCommand` maps those indices as I expect.

Showing and hiding the edit area is currently split between two places. `chooseEditArea` ends the pending edit, calls `SetShowTransactionEditArea(show, 2)`, then calls `ShowHideTransactionEditArea(show)` itself. Other paths that set the option, such as restoring it at startup, probably never reach the layout function, because it is private to this file. I am moving `ShowHideTransactionEditArea` out of the anonymous namespace and declaring it. The menu handler then just calls `SetShowTransactionEditArea(..., 1)`, and I am assuming mode 1 lets the setter drive the layout. That assumption needs a look on the frmMain side. `ShowHideTransactionEditArea` already calls `endPendingEditWithoutSaving`, so nothing is lost there. It now also calls `EnableEditRowFields(!show)`. A shown area displays the selection read only, while in in-grid mode the fields stay enabled, waiting for the grid row.

For the grid's size, the register is filled for whatever size the grid has at that moment. When the window system later resizes the window or shows the panel, the elastic column and the top row stay stale. Hooking every resize path in the form would be fragile. Instead I am adding a small event filter on the grid and its viewport. It reacts to `Resize` or `Show`, and collapses bursts into a single zero-delay timer through a pending flag, so it runs once the geometry has settled. It does nothing unless the register is shown, the grid is visible and `Redraw()` is on, so it does not fight a fill in progress.

When it runs, the filter calls `ResizeRegisterColumns(0)` and then re-sets `TopRow` to its own value. That setter probably clamps the top row so the rows fill a larger viewport. It then calls `EnsureGridRowVisible`. In in-grid mode with an edit pending, it also repositions the edit row through `positionEditRowOverGrid`. Exceptions are swallowed, because the next resize will try again and a throw inside a timer callback would be worse.

Tests should cover a few things. At first showing the row is at rest: `gEditState` is 0, OK and Cancel are disabled, and the fields are disabled. An edit area hidden in one run stays hidden after a restart, with the grid extending past `lblAR(5)`'s top and the fields enabled. Choosing the menu item once shows the area again and leaves `list(3)` disabled.